The echo benchmark keeps its own private helpers for launching and managing processes: finding a sibling binary next to itself, picking a free block of UDP ports, forking a child with its output sent to a log, stopping it, and reading the machine's load average. A second benchmark is wanted, one that times the daemon's stop under traffic, and it needs the same helpers. Copying them would let the two drift apart. The helpers should be shared across the benchmark tools, and the echo benchmark should behave exactly as it does today.

This benchmark defines five helpers in its anonymous namespace. SiblingPath resolves a path relative to the directory of argv[0]. FreePortBase picks a random base between 20000 and 60000 and checks that three consecutive UDP ports bind. It makes up to 200 attempts and returns 0 if none work. Spawn forks, points stdout and stderr at a log file, execv's the arguments, and exits with 127 if exec fails. Stop sends SIGTERM and waits, and ignores a pid of 0 or less. LoadAverage returns the first three fields of /proc/loadavg. None of these depends on the echo measurement itself. CpuSeconds and PeakRssKb do, so they stay here.

The need comes from the daemon binary's test suite. Its fifty-stops-under-traffic test is being removed from the gtest suite and turned into a timed tool among the benchmarks. That tool has to start the real daemon as a child process, give it its own ports, stop it, and report machine load next to its timings, which is the same set of operations. I'll move the five helpers into a header shared by the benchmark tools, under a capwap::bench namespace. Here I'll pull them in with using-declarations so every call site keeps its current spelling. I could instead have the stop tool include this file's code, or copy the functions into it. Copying would fork the behaviour, for example the port range or the exit code on a failed exec. A header keeps one definition, and the using-declarations keep this change small.

The moved code has to behave exactly as before. FreePortBase still returns 0 when it gives up, so callers must keep checking for that. Stop must still ignore a non-positive pid, because a Spawn whose fork fails returns -1. Spawn still doesn't check whether the log open succeeded. I'll keep that as it is and not quietly change it during a move. Because the helpers become inline functions in a header, I need to check that nothing else in the bench directory already defines the same names in a way that would clash.

Some includes become unnecessary here. <fcntl.h> served only Spawn's open, and <random> served only FreePortBase. Both move to the header. <fstream>, <filesystem> and the socket headers are probably still used by CpuSeconds, the flood code and option handling, so I'll leave them and let the compiler confirm. The build rules for the benchmark targets also need to find the new header, and the new stop benchmark target will need adding alongside it.

For verification, the echo benchmark should build and produce the same kind of report as before: p50/p99 latency, CPU per Echo for both servers, their ratio, peak RSS and load average. The stop benchmark should carry what the removed test asserted: every stop exits with status 0, each stop takes under a second, and the shutdown happens after the event loop ends, not inside the signal handler.